Error messages that quote a request value, such as an unknown column name or an embed name that has no relationship, each cut the value to their own length by byte. Such a cut can split a multi-byte character and leave invalid UTF-8 in the answer. Every echoed request value should be bounded the same way and keep whole characters.

In this file, `unknown_column` builds its message from `std::string(column).substr(0, 100)`, and the embed error in `SelectWriter` uses `item.name.substr(0, 100)`. Both cut by byte count, so a name with multi-byte characters can be split mid-character. Other places in the project pick their own limits: the converter cuts at 200 bytes, and some places quote the value with no limit at all. Writing the same trimming code at each call site is how these drifted apart. I would rather call one shared helper, `core::echo_value` from `core/text_limits.hpp`, which the other error sites can use too. That way the length limit and the rule to keep whole characters live in one place.

The exact limit then belongs to the helper, not to this file. I shouldn't claim 100 still holds here unless the helper uses it. A test should give a column name longer than the limit that has a multi-byte character right at the cut point. It should check that the error text is valid UTF-8 and bounded. It should also check that short names come through unchanged.